The ASCII case-insensitive name comparison is written out more than once. This file has its own private copy for header lookup, and the probe-reply reader has another. The copies could drift apart, so that header names match one way in one place and another way elsewhere. There should be one shared comparison that every caller uses.

Right now this file defines `sameName` in an anonymous namespace. It compares lengths, then compares characters pairwise after `std::tolower` on unsigned char. `Request::header`, `Reply::removeHeader` and `Reply::findHeader` all use it, and `<cctype>` is included only for it. The probe-reply reader keeps an identical `equalFoldAscii` of its own. The JSON trimming helper lives only in the heartbeat parsing; the record code compares id values without trimming them. I'm gathering these small text helpers into one `text.h` under a `text` namespace, so every caller reads the same definition.

Here I drop `sameName` and `<cctype>`, include `text.h`, and call `text::equalFoldAscii` at the three sites. I could have kept a local alias or a wrapper, but that would leave a second name for the same thing, which is the drift I'm removing. The shared function needs the same behaviour: lengths must be equal, and only byte-wise tolower folding. Then header lookups stay exact. Tests should pin down that mixed-case header names are found and removed, and that names differing in length, including a prefix of another, never match.